Extracting an archive written by zip on Linux gives files the wrong modification time. The time is rounded to a two-second step, and times before 1980 cannot be held at all. This is because only the DOS date is used, even when the archive carries the extended timestamp (0x5455) with the exact Unix time. Extracted files should get that exact time whenever it is present.

Today TZipHeaderState::ParseExtraField walks a header's extra field and resets and then records the ZIP64 high words, encryption info and the Unicode name. It passes over the extended-timestamp field 0x5455, so ReadLocalHeader only ever fills e.DosDate. I want to keep the modification time from that field as state next to the high size words, as a std::optional<int64_t>. An empty optional then means "no such field", which is different from a real time of 0. I reset it at the start of every parse, as the other per-header fields are, so a value cannot carry over from the previous entry. It is set only when bit 0 of the flags byte is set and at least five bytes are present. I read the time as a signed 32-bit value and widen it, so times before 1970 stay correct. ReadLocalHeader then passes it on as e.UnixTime, and the code that sets the time on disk probably still needs a look to make sure it prefers this value.

The tests use zip with and without -X. With the field present, one case checks an odd second and another a time before 1980. Without the field, the file must still get an even-second time within one second of the original.